lumivex-render accepts almost anything as the `-o` output. Naming the scene file itself as OUT can destroy the input. A directory, FIFO, device or dangling symbolic link is only discovered after the scene has been read and rendered, if it is discovered at all. A symbolic link to an existing picture should have its target updated, not be swapped for a plain file.

Such outputs should be refused with exit status 1 and a message naming OUT and saying what it is, before the scene is read. Ordinary write failures should stay at status 2. The help text should describe these rules.

Today the program treats OUT as a path to write once rendering is done. The help promises only that an existing OUT is replaced once the new picture is complete, and exit status 1 covers only a wrong command line. Nothing checks what kind of thing OUT is, so the kind of OUT decides how a run fails. If OUT is the scene file, the write probably succeeds and the scene is lost. A FIFO can block the open. A directory or device fails late, or in a confusing way. A hidden temporary file renamed over a symbolic link would replace the link itself rather than its target.

I want the check done up front, right after the command line is parsed and before the scene is opened. Two cases are plain mistakes in the arguments: OUT resolves to the scene file, or OUT is something other than a regular file or a new name. Mistakes in the arguments belong with status 1.

The message format stays the one the existing failures use: "lumivex-render: cannot write 'OUT': " followed by a short description. The descriptions are "it is the scene file", "it is a directory", "it is a FIFO", "it is a device", "it is a symbolic link to a device" and "it is a symbolic link to nothing". The help also lists sockets. A missing parent directory or a read-only location is not something I can classify reliably in advance, so those still fail with status 2 and the system's error text, before the scene is read, and the existing OUT is left as it was.

I could simply let the final write fail and report whatever the system says. I reject that for two reasons. The scene-file case would not fail at all. The symbolic-link case would succeed wrongly. Link handling needs care. A link to the scene must be recognised as the scene, most likely by comparing device and inode rather than path strings. A link to a regular file is accepted, and the picture goes to the link's target while the link stays a link.

The test has to prove that each refusal comes before the scene is read. For every refused output except the scene-file cases, I point the run at a missing scene. If the output were not checked first, the error would be about the scene, with a different status and message. The scene-file cases need the real scene. Afterwards I assert that the scene bytes are unchanged and that the FIFO is still not a regular file. I also assert that to-old.png is still a symbolic link and old.png is now a 4x4 picture, that new.png was written, and that no file starting with a dot is left in the directory, so no temporary file leaks.

Privileges complicate the fixtures. Only root can mknod, so the device cases (a private null device, 1:3) run only as root and are skipped otherwise. Root also ignores directory permission bits. So as root I get a read-only location by mounting a small read-only tmpfs, through a TmpfsMount helper that reports whether the mount worked, and the expected text is "Read-only file system". Otherwise I chmod the directory and expect "Permission denied". If neither setup succeeds, the read-only case is skipped. The TmpfsMount helper in tmpfs_mount.h still needs a look, or writing, to be sure it unmounts on destruction. The help text for `-o` and the exit-status section also need updating to match.